Every tree node that has even one child currently allocates a full child-list structure from the pool, which the header comment puts at about four lines for a single child. In a large tree about every second parent has exactly one child, so this wastes a lot of memory. A parent with a single visible child should hold that child directly, with no list, until a second child arrives or the child is hidden. Indexing, visibility, first/last child, traversal, sorting and deletion must behave exactly as before. The old always-a-list behaviour must stay selectable so tests can compare the two paths.

Today FChildren is a smart pointer to a pooled TChildren, which holds the blocked Items list and, while some child is hidden, a Visible vector. Every reader assumes that a non-null FChildren means children exist and that all of them sit in Items. Index() looks the child up with Items.IndexOf. GetItem, ChildNodes and SortChildren go through Items. The tree walkers (GetFirstChild, GetNext, GetNextVisible, ExportToTreeView) reach into FChildren->Items.First() directly, and GetNode iterates over ChildList(). So the first Add to any parent builds the whole list structure, even for one child.

The header is changing FChildren into a tagged slot, TChildSlot. It stores either a list pointer or a node pointer with the low bit set. As a pointer it still reads as the list and gives nullptr for an only child, and Only() returns that child. This works because nodes and lists are at least 2-aligned. I could have added a separate member for the single child, but that would make every node larger, and saving memory is the whole point. With the tag, the existing `if (FChildren)` tests keep their meaning of "there is a list". I only have to teach each place what to do when Only() is set.

Add and Insert first ask KeepsAsOnlyChild. It succeeds only when OnlyChildInNode is on, the slot is empty and the node is visible. In that case it calls SetOnly and sets FVisibleIndex to 0. Keeping only visible children this way means AllChildrenVisible stays true for an only child held in the node, so the node needs no visible list. MakeChildList promotes an only child into a fresh list when a second child comes. If that child has been hidden meanwhile, it also makes an empty Visible vector, since a hidden child is not in the visible list. Delete with an only child resets the slot, and Index 0 is asserted. Detach checks Only() first. Index() returns 0 for the only child. GetItem falls back to Only(). ChildNodes returns a one-element vector. GetVisibleCount and GetVisibleItem must not dereference a missing list. A hidden only child can occur when SetVisible(false) runs after the child was kept, and then the count is 0 and the item is nullptr. BuildVisibleItems handles the no-list case by setting FVisibleIndex and FHasChildren from that one child. SortChildren only reassigns Items when a list exists.

On the tree side, I route the walkers through FirstChild() and GetNextSibling instead of touching Items directly. GetNode loses its ChildList() iteration for the same reason. The assert in AttachNewLastChild tests Count() == 0 instead of !FChildren, because FChildren is now null for a node that has an only child. Other places that read FChildren->Items also need a look. The memory-tree code's binary search has to guard on ChildList(), and its keyed-sort paths have to call MakeChildList() before reading or assigning keys. Otherwise they would dereference null for a one-child parent.

Edge cases I want to keep in mind: Insert at index 0 or 1 into a single-child node forces promotion first, and the insert then goes through the list path as usual. A hidden node joining an empty parent goes straight into a list. Deleting down to one child leaves the list in place, and that is fine because only Add and Insert ever create an only child. GetLastChild is untouched, so I should check that it works when there is only one child.

For the test, I extend the random visible-list test across modes: kept incrementally or rebuilt, a "few" mode that deletes children whenever there are more than 2, and a mode with OnlyChildInNode off. At every step it checks the visible items with their indexes, that Items(I)->Index() equals I, and that GetFirstChild and GetLastChild agree with Items. The HasChildren check is skipped in few mode, because a deletion sets that flag from the count alone. Both static switches are restored at the end.